A skin image keeps every picture it has loaded fully decoded in memory for as long as the image lives: the base picture, plus each larger variant added for higher DPI. Skins that ship several large variants therefore hold many full-size decoded bitmaps that are only read when the DPI changes. The memory held between DPI changes should drop to roughly the size of the compressed files. Loading, size reporting and DPI switching should behave as they do today, including rejecting data that is not a readable PNG.

Right now each CSource holds a DecodedImage. LoadFromMemory decodes into source.picture, builds the planes from it and stores the source. AddLargerFromMemory decodes each larger variant the same way and keeps it. UnitSize reads the width and height of the first source's picture. SetDpi picks a source with SourceFor, then either builds planes straight from that picture or converts it to RGBA, resamples and converts back. The decoded pixels are only used when planes are built, but they stay resident the whole time, and that is where the memory goes.

My plan is to have CSource keep the PNG bytes plus the decoded width and height, and to decode again inside SetDpi. I could keep the decoded picture and drop only some of its data, but the PNG is the compact form and re-decoding costs little because it only happens on a DPI change. UnitSize needs the dimensions without decoding, so I store width and height at load time. Load and add share the same steps: decode to check the data and learn its size, fill percent, width, height and the bytes. I put those steps in one static helper, MakeSource, which also returns the decoded picture so LoadFromMemory can build the first planes without decoding twice. The header struct and a declaration for the helper change along with it.

Edge cases. Because SetDpi now decodes, it gains a new way to fail, and it has to return false without touching m_dpi. That decode should not fail for bytes that decoded once already, but I check it anyway. In the resample branch the decoded picture and its RGBA copy would both be alive at peak. I record whether there was a mask, take the RGBA copy, then reset the picture before resampling so the two do not overlap. Copying the input into source.png happens only after the decode succeeds, so bad data leaves nothing half-filled.

Tests should cover: UnitSize still reports the base dimensions; a non-PNG buffer is still rejected by both load and add; SetDpi at 96 and at a scaled DPI gives planes of the expected size, with and without a mask; and a larger variant is still picked by SourceFor after the change.